The "Расчет" button validates the run parameters and the data path, then does nothing: the calculation itself never starts. It should run the calculation, show its notes in the progress log, and open the results window. While a run is under way, the start buttons and the fields it reads should be locked so nothing changes the analysis state underneath it. Closing the window mid-run must not tear things down while the run still writes that state. The four run fields should be read in order, each value kept as soon as it is read.

Right now bbRaschetClick calls ReadRunParams and CheckDataPath, then stops at a placeholder comment. ReadRunParams reads the four fields into locals and copies them into St (SredGar, SKOGar, PeriodUchet, TPrirab) only when all four parse. So one bad field leaves St untouched. The wanted behaviour instead keeps the values read before the bad field, so I pass the St members straight to ReadField in the same order. I also update the header comment to say the reading ends at the first non-number and the earlier values stay stored.

The run should not block the window, so a worker does it and the start handler moves out of this file, next to that worker. The form gains CalcRun(), which makes the runner on first use and holds it in a unique_ptr, calcRun_. It also gains SetRunInProgress, which disables "Путь", "File", "Расчет", the optimiser's start and the read fields, and OutResults, which writes the results content, its log notes and the results window. I declare calcRun_ after St so it is destroyed first and can wait for a run still writing St. closeEvent must also finish any live run before accepting; when calcRun_ was never made, closing stays as it was.

Tests should cover these cases. A non-number in the second field stores SredGar, leaves the other three unchanged, and returns false. The controls are disabled during a run and enabled again afterwards. Closing during a run waits for it rather than freeing St under the worker. Closing with no run ever started still beeps and closes.